The damaged and fuzzing fixtures are only exercised for header parsing and error messages. Nothing checks that reading each entry's data through the pipe and the decoders ends without a crash or a fatal exit. The in-memory extraction helper also opens archives more strictly than the real extraction driver does, so a damaged main block stops it early. Reads over damaged fixtures should be covered the way users hit them, and which entries still pass their CRC should be pinned down.

Right now `ExtractToMemory` opens the archive with `OpenArchive` and gives up if that fails. The extraction driver is more lenient: when the main block is damaged it reports the problem but still goes on. So a fixture with a broken main header never reaches the data path in the helper, even though a real extraction would decode it. I want the helper to open archives the way the driver does. That means `OpenExistingOrReport`, then `DetectArchive(true)`, then a check that `IsOpen()` holds. I'll update the comment on `ExtractToMemory` to match. The alternative is a separate lenient open just for the test, but that would let the two paths drift apart.

With that in place, I can add one table-driven test over the damaged and fuzz fixtures. For each file, it checks that the archive opened, that no fatal exit happened (printing `fatalCode` if one did), and that no password was asked for. It also counts entries whose `crcOk` is true. The intact entry of `damaged-no-end.vok` should pass. So should the single entries of `damaged-filter.vok` and `damaged-lz-static.vok`, because their CRCs cover the output decoded without the unusable filters. The truncated fixture and every fuzz case should have zero passing entries.

For the fuzz files, the entry count depends on how the corrupted headers parse. Pinning a number there would tie the test to incidental parser behaviour, so I mark those with -1 and check only the count of intact entries. Each file runs under `SCOPED_TRACE` with its own `LogCapture`, so a failure names the fixture and log output doesn't leak between cases.